The command-line decoder cannot share what it decodes. There is no way to send frames to the SiDS servers or to an MQTT broker from a run, and nothing to see or flush what is still waiting to be sent. Runs should be able to share as they decode, from capture files or a live link. The help text should describe sharing and a way to inspect and send the waiting outbox.

ParseOptions walks the arguments through a chain of name checks for capture, live, output and archive options, such as --decimal-dot, --help and --version. It then runs CheckLiveOptions and refuses a run that has no capture and is not live. It knows nothing about sharing. The sharing options (station, SiDS URLs, MQTT, password file, outbox) live in a separate share-options unit that the run side already uses. So I want the parser to hand each unmatched name to ParseShareOption with the same takeValue helper. It returns true when it claims the name, and it fills shareError when the value is bad, which the parser turns into a UsageError. After the loop, CheckShareOptions validates the combination, for example a SiDS URL without a complete station, and any error there also becomes a usage error with exit status 2.

I keep the share parsing outside this file so the option names and their help stay together. HelpText just splices in ShareHelpText() and mentions the outbox subcommand. The share branch has to sit before --help and the final unknown-option error so that it sees names nobody else claims. It must not shadow existing flags, which probably still needs a check in ParseShareOption. Tests should cover a share option with a missing or bad value giving exit 2, an invalid combination being refused after parsing, and --help output containing the share section.